When a copying pass ends, the dialog's end-of-pass box says what was copied and skipped. It never says whether the memory card can now safely be formatted. Users want the box to tell them this in plain words. It should say yes when every recording was read back from the target folder and found identical. It should warn when the card still holds other files that were not copied, naming one or two. It should warn when the target folder sits on the card itself, and when not every recording was copied and read back. The tests should pin each of these wordings.

The test today builds a fake card with `FakeFileHost` and plans the pass with `PlanPass`. It runs `CopyDirectory` with only the host and options, records whether there is a sub-folder, and compares `DescribePass` output against the expected text, caption and warning flag. The dialog is about to change. It will turn on `CopyChecks::verify`, so every copy is read back before it gets its name. It will collect a `PassTally` and store `JudgeFormat`'s verdict, built from `CountCardFiles`, on the record. The test harness still runs the pass the old way, so nothing checks the new verdict sentences.

I don't want to copy the whole setup into a second test body. I'll pull the pass into a helper, `BoxOfPass(c, asTheDialog)`, that returns the box. When `asTheDialog` is true, it sets `checks.verify` and sets `user.Record().verdict` the same way the dialog does; a tally goes to `CopyDirectory` either way. That is `JudgeFormat(options, tally, CountCardFiles(files, options, tally), completed)`, using the completed flag after a failed pass has cleared it. `ExpectBox` wraps the three expectations. The existing suite calls it with false, so its expected strings don't change.

I considered switching the existing suite to the dialog path. Every expected text there would then gain a verdict sentence, which mixes two concerns and rewrites many cases. A separate parameterised suite, `EndOfPassVerdict`, keeps the old wordings pinned as they are and focuses on the verdict. It reuses the same `Case` struct and the same naming lambda for the test names.

The cases I want cover each branch of the verdict.

- **All copied, other files present:** three recordings plus a `.MOI` index file should say every recording was read back and is identical, and that the card can be formatted. The index file is probably the pass's own business, not a stray file to warn about.
- **Files the pass never copies:** two recordings plus two JPEGs under `DCIM` should list what would be lost. That is "2 files that were not copied (DCIM/IMG_0001.JPG and 1 more)", with the path relative to the card, the first name shown and the rest counted.
- **Target folder on the card:** a target inside the source, `/card/videos/`, should say plainly not to format the card.
- **Read-back mismatch:** setting `flippedByte` in the fake makes verification fail, and the user answers Ignore. The box should say one of two was copied, name the skipped file, advise not to format yet, and raise the warning flag.
- **Nothing found:** this should keep its existing message and warning and add no verdict.

Some details need care. The skipped name in the mismatch case depends on which recording the walk visits first and on which file the flipped byte affects. I'll check that `flippedByte = 7` really corrupts the read-back of `MOV001.MPG` and that the file is reported under that name. The "Done\n\n" prefix before the verdict comes from the existing completed wording, with the verdict appended after a blank line. I'll confirm that the not-completed case puts the verdict after the skip sentence, also with a blank line between them. The caption stays "Copying Complete" in all of these.

Beyond the test, the fake host needs a `flippedByte` field if it doesn't already have one. `DescribePass` needs to render `record.verdict` through the wording table `kWording`. The copy code needs to take a tally pointer too, so the test can pass one. The cases must pin the exact sentences and the warning flag for each verdict, so that any change to the wording shows up here first.